Our damping helpers share their names with b2Body's own SetLinearDamping and SetAngularDamping. A direct body call with the weaker Box2D 2.4 feel is easy to confuse with the tuned helper. Archery also needs a small per-body integer, such as arrow numbers, kept on each body.

Right now the free functions SetLinearDamping and SetAngularDamping take a body and a tuned value and pass DampingCoefficient(tunedDamping) to the body's setter. Their names are the same as b2Body's member setters. So a stray body->SetLinearDamping(c) looks like the tuned call in review, but it gives the weaker 2.4 damping. I'll rename them SetTunedLinearDamping and SetTunedAngularDamping and note the reason in the header. Every caller has to move to the new names: the opening ceremony blimp, the sprint runner, the compat damping test, and probably others that still need a look. The compat test should keep checking that a tuned value keeps 1 − h·c of the speed per step.

For archery I'll add BodyValue and SetBodyValue, next to the fixture-tag pair. They read and write the body's user-data pointer as a plain uintptr_t, and the value is 0 until set. Since GetUserData isn't const, the getter needs a const_cast. A test should check the default is 0 and that the value round-trips.